The "place a file without replacing an existing one" step exists only as a private helper inside the record-writing code. The new JUnit report writer needs the same no-overwrite guarantee, even when two writers race. That logic should live in one shared place so both writers can use it instead of each keeping its own copy.

Right now place_without_replacing is a file-local function next to write_temporary and report_failure. It tries renameat2 with RENAME_NOREPLACE first. It reports false when that fails with any errno other than EINVAL or ENOSYS. When the file system cannot do a no-replace rename, it falls back to link and then unlink of the temporary name. The new JUnit report in the replay code also writes a temporary file and must never overwrite an existing report. Copying the function would leave two versions of a subtle fallback to drift apart. So I am moving it as-is into the shared file-writing module, next to write_all and sync_directory, and declaring it in that header. The header comment states the contract: false with errno EEXIST when the name already exists.

This file then needs the shared header included, and its callers keep using the same name. I still need to check that all of those calls resolve. The file-writing source needs the right includes for renameat2 and errno; I am adding stdio.h, which is probably where glibc declares renameat2, and errno's header still needs a look. A test should pin three things. An existing target is left untouched and the call gives EEXIST. A successful placement leaves no temporary name behind. On the link fallback, the temporary name is also dropped.